Permissions, loans, discounts and rewards are tied to their employee only by the employee number the clerk typed. When a number is changed or shared, these entries go to the wrong person or to nobody. They should follow the employee record itself. Manual movements should also record which user entered them.

Today the report loader matches the permissions, loans, discounts and rewards tables on emp_no through a byNumber map. If two employees share a number, each of them is credited with every matching entry. If the number is edited later, old entries are orphaned. The number is only what was typed, so I want an identifier column on each table, and I will keep emp_no as the typed text. I add this as a schema version 5 migration. For each table, it adds an emp_id column defaulting to 0, backfills it with the lowest employee id that has a matching emp_no, falling back to 0, and indexes emp_id together with entry_date. In the same version I add entered_by to movements, defaulting to 0.

An emp_no with no match stays at 0, and the loader will drop those rows. The loader switches to byId. The seed and data-generation code must insert emp_id, and the schema notes need updating. The upgrade test that rolls back to version 2 must drop the new indexes and columns so that version 5 can run again. A test should check that the backfill picks the right id and that duplicated numbers no longer cause double counting.